Functions in the updates module return std::expected results that callers can silently drop. That lets an update failure go unnoticed. A caller who discards the result of update_once should get a compiler diagnostic, matching how the other modules' result-returning functions are being treated.

Today update_once is declared to return std::expected<void, std::string>, and nothing stops a caller from ignoring it. The comment says a first look installs at once and a later one downloads and then waits for the main window to be out of sight. Either path can fail, and an ignored error means nobody learns the update went wrong. The same holds across the codebase: Updater::build, check, download and install, deadline_after, the two cookie lookups and the probe functions all return values that are meaningless to drop. So I mark each of them [[nodiscard]] together rather than piecemeal.

I could use a project-wide attribute on std::expected itself, but I can't annotate a standard type. Per-declaration [[nodiscard]] is the direct way. The declaration gets rewrapped to stay within line width. After that, I need to check every caller of update_once, probably update_task, and see how it consumes the result, logging or otherwise. A build with warnings as errors would pin any missed call site.